When the backup compresses ahead in worker threads, each source is opened only to test that it is not held, then closed, and the destination is created, closed, and found again by name. Both files should stay open from the test through compression and the flush.

Today SourceCanBePacked opens the data file with kReadDenyWrite, closes it at once, and returns whether the open worked. ListedFiles then creates the destination empty and closes it. The worker gets only the two names, and CompressForBackup hands them to lz::CompressFile, which opens both again. So ICQ can take the source for writing between the test and the compression, and each worker has to look up a name in a backup folder that the other workers keep changing. That is why the destination was made ahead of time. I plan to have the test open the source into a caller's platform::File, to submit both open files to the worker, and to compress with lz::CompressOpenFile. The destination comes back in the PackResult still open, so the flush can use it instead of the name.

PackFile keeps its own behaviour, with a probe file scoped to close before the engine opens the source by name. Any open destination has to be closed before deleting: in RemoveIfEmpty, in TakeBackAhead (Windows deletes no open file), and probably in AbandonAtStop, which still needs a look. If Submit fails, the made file is reset first. Tests should check that a worker's result comes back with its destination open, and that its output matches the same compression run on this thread.